When a confirmation settles the outbox head on its own, the engine walks every row in the applied change log to let base and view share row objects again. Only the confirmed row needs this. The old head-settling path is also left as dead weight. I want that work to cover just the confirmed row, and the unused path gone.

In confirm, the settled_alone branch calls share_view_rows(applied). That function loops over every list and ticket id in the change log. Wherever base and view hold distinct objects that are identical, it points base at the view's object. For tickets it also tells base_order_ of the swap. It always calls base_order_.commit() at the end. But the only row a lone settlement can have made equal is the one the mutation names, which confirm already gets from named_row. So I'll replace it with share_view_row(table, id), which checks just that row. The existing guards stay: both maps must hold the id, the objects must be distinct, and they must be identical. base_order_ is only touched, and committed, when a ticket is actually replaced, and lists never touch it. settle_head is being retired in favour of rebase_tickets. I'll still grep for any caller before deleting its declaration and body.

A test should confirm a rename that settles alone. It should then check that base and view share the very same ticket object and that ticket order stays consistent. It should also cover the case where the stored row differs, so nothing is shared, and the same for a list row.